When the post has no write-off group, the Combo3 selector in FrmWriteOff shows a placeholder explaining why. It must be wide enough to show that reason in full. The width logic now sits inline in this one spot and should be shared and consistent with other combo boxes that need the same fit.

Today 获取管理人ID sets the placeholder "本岗位没有可核销的票据管理组" when none is true. It then builds a QStyleOptionComboBox, measures the text with the combo's QFontMetrics plus a 4-pixel pad, and asks the style's sizeFromContents for CT_ComboBox to get a minimum width. Otherwise it uses 0. The width is needed because the combo's own size hint does not count the placeholder. This is generic sizing code sitting inline in one form, and it probably belongs in a shared helper, FitComboToPlaceholder, so other combos with explanatory placeholders can reuse it.

I'll reset the minimum width to 0 every time, then call the helper only when none is true. The reset covers the case where the combo switches back from empty to populated, so a stale wide minimum doesn't linger. The helper still has to be written somewhere shared. It should keep the style-based calculation and read the placeholder already set on the combo, which is why the placeholder is set first. Once the helper exists, the QStyleOptionComboBox include is no longer needed here. A test should check that with no groups the minimum width covers the full reason text, and that it returns to 0 after groups appear.